Several screens build rounded views and flow-layout collection views out of the same long runtime message sequences. One camera file even keeps a private rounding helper. Callers should get this behaviour from the shared view helpers so it is written once and stays consistent.

In makeIcon the app tile gets its rounded corners by hand. It fetches the tile's "layer", sends setCornerRadius: with 13.0, and then sends setClipsToBounds: true. The same pattern shows up in the photos stack and delete button, the grid checkmark, and the camera bar, where a local `rounded` helper does exactly this. The delete button and checkmark set only the radius and never clip. I am adding a shared `views::round(view, radius, clip = true)` so every site calls the same thing. With clip defaulting to true the common case stays short. Passing false keeps the radius-only behaviour for the two views that never clipped, so nothing visible changes.

This icon keeps its radius of 13 and its clipping, and it still disables user interaction afterwards. The camera's private `rounded` goes away. Collection-view creation gets the same treatment. The new helper registers the cell class under the class name, so the grid and album list keep working only if their cells are registered under those names.